When a user clicks to edit a mod's message of the day, or clicks a mod's web link, and the desktop has no program set for text files or web addresses, nothing happens and nothing is said. The user is left wondering whether the click worked. Each such failure should be reported in a message that names the file or address that could not be opened.

Today the Desktop interface declares editTextFile and openAddress as void, so callers such as Form1::Label29_Click and OpenLink cannot learn that anything failed. On Linux both go through QDesktopServices::openUrl, and its result is thrown away. On Windows the results of win32::StartCommandLine and win32::OpenWithShell are ignored too. I will make both methods return StartFailure, the same type startGame already uses. A shared NoProgramFor(what, kind) builds the message, naming "text files" or "web addresses".

On Linux I will call xdg-open through QProcess in place of QDesktopServices. A process that does not start, or that ends quickly with an error, means there is no program for the target. A process still running after a short wait probably means it launched a program, so that counts as success. Every Desktop subclass needs the new signatures: SystemDesktop, FakeDesktop (with a settable failure) and RecordingDesktop. Callers show the failure through Dialogs. Tests should fake xdg-open in PATH as failing, succeeding and still running, and also leave it missing entirely. They should also check that the form shows the message for both a link click and a message-of-the-day click.